A replace-all can write more undo records than the undo history holds. Today it starts changing the text without warning the user, and the history it leaves behind probably cannot take the whole operation back cleanly. I want a replace-all that is too large for the history to be caught before any text changes. The application should decide, through OnUndoTooLarge, whether to cancel it and leave the text untouched or to go on without undo. Deleting or typing over a selection should get the same choice.

Right now TCustomEditor::Replace trims the pattern and returns 0 when it is empty. It strips soReplace and soReplaceAll when the editor is read-only, then goes straight into replacing. Nothing checks beforehand whether the undo buffer can hold what a replace-all will record. The risk is that the overflow only shows partway through, when the text is already half changed. So the check has to come before the first edit, and it needs a cost figure that matches what the run will actually do.

To get that figure I ask the search engine for a dry run rather than writing a separate estimate. I build the same TSearchRequest from the caret and the selection and set CountOnly. In that mode ReplaceAt only adds up ReplaceUndoCost, counts the occurrence and steps past it, so the dry run visits the occurrences a real run would. A selected occurrence is replaced first, by an insertion, so I add SelectionUndoCost and InsertUndoCost for the paragraph at SelStart. All these costs are upper bounds, so the question may come up a little early, but it never comes too late.

If UndoBuffer().Reserve(cost) fails, I open one TUndoGroup and then call MayEdit, which is meant to be called inside the group. MayEdit lets OnUndoTooLarge decide. Without a handler the edit goes on. If it goes on, the history is abandoned. If the handler clears proceed, Replace returns 0 with the text unchanged. When the cost fits, no extra group is opened and the normal path is unchanged. A read-only editor has already lost soReplaceAll, so it never pays for the dry run. Reserve ends up being called twice on the refusal path, and I still need to check that a second call is harmless.

Tests should cover these cases. A handler that refuses leaves the text unchanged and gets 0 back. Going on clears the undo history. A small replace-all never fires the event. The dry run's Count equals the count from the real replace-all.